When the options for a power run describe a restricted model with fewer free values, the run goes ahead even if that model is not the population's model with some values fixed or held equal. An example is the opposite coupling direction. The likelihood-ratio test is meaningless then, and the run should be refused with a clear message.

Today run_power applies q.against to a copy of the model with set_model_options and goes straight to against_noncentrality. The only later guard is found.df <= 0, which catches a restricted model with as many free values or more ("not a restriction"). It does not catch one that has fewer free values but is not nested. An example is a population with X-to-Y coupling tested against a Y-to-X coupling with constant y-change. The df comes out positive, so power is reported for a comparison the test cannot make. I want the decision made from both models' paths, the same way a comparison decides it. So I build a FitProblem for m and for restricted over run.occasions. If against.group.size() is smaller than general.group.size(), I call nested(against, general) from nesting.h and refuse when it returns false.

The two models' free-value counts need careful handling. When the restricted model has as many free values or more, I skip the nesting check and let the existing df check give the "not a restriction" message, so that message stays unchanged. The new refusal text must say "not nested in the population's". A test case with the coupling XToY, beta_y, and against set to y-to-x with constant y-change should pin that message down.